Some worker test fixtures, such as the scan-run and data-role-run tests, build their own paired worker configuration field by field, copying what the shared paired-config helper already sets up. The copies can drift apart. Those fixtures should start from the common paired configuration, add their own settings, and then write it.

Today writePairedConfig fills a WorkerConfig with the fake server's baseUrl, the given token, the worker name "test-box", the organization "Acme Labs", the data folder and one other field, then writes it straight to configPath. Fixtures that need extra settings cannot reuse this, because the config object never leaves the helper. So ScanRunTest and DataRoleRunTest rebuild it by hand. Their copies already differ: they do not set the organization.

I will split the helper. A const pairedConfig(token) builds and returns the config, and writePairedConfig becomes a one-line wrapper that writes pairedConfig(token) to configPath. It keeps the same default token, so existing callers do not change. I choose this over giving writePairedConfig a callback or extra parameters because returning a plain value lets each fixture adjust any field, including nested settings, in ordinary code. The header needs the new declaration with the same default token. The two fixtures will now pick up the organization too, so any assertion in them that relied on it being empty needs checking. A test should confirm that writePairedConfig still writes exactly what pairedConfig returns.